The test and source files are formatted inconsistently. Some lines are hand-wrapped well short of where they need to be, such as the minimal manifest literal and several failure-case entries. Others run far past any sensible width, such as the vector decode that concatenates a second manifest. The same happens in the decoder headers, the record-coding tests and the widget feed code. I want the whole tree to follow one consistent, somewhat wider line-length style, so that reviews show real changes and not wrapping noise. Test behaviour and every string literal must stay exactly as they are.

In the WidgetManifest tests, kMinimal is split across two lines even though it fits on one at a wider width. Some expectFailures entries wrap after the raw JSON, with the error kind and path pushed down together. The decodeJSON call that builds a two-element array puts the whole concatenation on one very long line. The other files show the same drift. Short switch cases in toString sit on one line, concept requires-clauses are inline, and lambdas passed to inBackground are laid out differently in different places. This looks like hand formatting against no single limit. I want to settle it by running the project formatter at a wider column limit, not by editing lines by hand. A tool keeps the output reproducible, and hand tweaks would just drift again.

The main constraint is raw string literals. The formatter cannot break inside R"(...)", so every long JSON case has to wrap at an argument boundary. For the failure entries, the literal and DecodeErrorKind stay on the first line where they fit, and the path string moves to a continuation line. Where they do not fit, as with the "source" and "icon" cases, the kind and path move down together. The array concatenation breaks after the + rather than inside either literal. Nothing inside any string may change, because the paths such as "[1].source", "version" and "refreshMs" are what the tests assert.

Since this is layout only, I expect no behavioural difference. The check is that the suite builds and passes unchanged and that the non-whitespace content of every file is identical. Re-running the formatter should then produce no further changes, which confirms the configuration is stable across all the touched files.